When the settings or workspace file cannot be saved, the user is always told to remove write protection. That is wrong when the disk is full or the folder is gone, and it sends them to fix the wrong thing. The message should name the file and give the real system reason, and keep the write-protection wording only when protection really is the cause.

SettingsFile::Save checks IsWriteProtected on the path and throws EIniFileError with a plain message. Workspace::Write does the same, and TIniFile::UpdateFile wraps an EFileWrite the same way. So the catch in WorkspaceManager has no cause to look at, and it always shows the protection text. I will give EIniFileError an errno field that defaults to 0. UpdateFile will pass on the EFileWrite's Error(). The two write-protection throws will pass EACCES, so they map back to the old wording. I prefer this to having the manager call IsWriteProtected again, because the file's state may have changed by then. It also keeps the real cause from the failing system call.

In WorkspaceManager, EACCES, EPERM, EROFS and 0 keep the old text. Every other errno names the file and the strerror reason, and it is saved for TakeWriteFailures. Tests should check that a full disk gives ENOSPC, that a missing folder gives "No such file or directory" with the path, and that write protection adds nothing to the saved failures.